The copy of the local index table to a MySQL server can report success while the server holds something different from what was sent. A PERCENTUAL column with fewer than four decimals, or with a float type, quietly rounds the values. A non-strict server adjusts a value or zeroes a date and only issues a warning. A non-transactional table such as MyISAM keeps the rows written before a failure, even though the message says nothing was copied. The copy should refuse in these cases, explain why, and leave the server untouched.

Right now MigraIndices reads the local rows into LinhaIndice records, with the percentage kept as text with four decimals. It then opens a transaction and inserts each row with a prepared statement. It rolls back and reports "Nenhum registro foi copiado." only when the server refuses a statement outright. That is the only failure it recognises. The server can still alter data without refusing anything, and the message about rollback is only true when the table's engine can undo the work.

There are three separate causes. The first is the engine. MyISAM and similar engines ignore the transaction, so after a mid-copy refusal the earlier rows stay and the "desfeita" text is false. The second is the column type. A DECIMAL with scale below 4, an integer type or a float column accepts the value and rounds it, and no error comes back. The third is a non-strict sql_mode. The insert succeeds, but the server has truncated a value or replaced a bad date, and it only raises a warning.

I want the first two checked before anything is written, because a copy that cannot be undone must never start. For the engine, I query information_schema.TABLES joined to ENGINES and accept only TRANSACTIONS = 'YES'. Anything else is a refusal that tells the user to run ALTER TABLE indice ENGINE=InnoDB, and no row at all is a refusal saying the table could not be queried. For the column, I read DATA_TYPE, NUMERIC_SCALE and COLUMN_TYPE. A float column is refused outright. Decimal or numeric uses its scale, integers count as zero decimals, and any other type is taken as four decimals and passes this check. I don't want to refuse a two-decimal column whose data fits exactly, so I only refuse when some value would actually lose digits.

To decide that without float noise, each LinhaIndice also carries the value in ten-thousandths, computed with llround on a long double. I only fill it when the value is finite and below 9.0e14 in absolute size, so the integer can't overflow. A value is rounded when its ten-thousandths are not a multiple of the step 10^(4−scale). The message gives the count and names the first offending row through a new descreveLinha, which states the table and the date or "(sem data)".

The warnings have to be checked per row. After each successful exec I run SHOW WARNINGS. Any warning fails the copy and rolls it back. So does being unable to run SHOW WARNINGS, since silence there proves nothing. I could set strict mode on the session instead, but that changes server behaviour the user may rely on. Reading the warnings reports exactly what the server did. I also move the "desfeita" string above the pre-checks so those refusals can reuse it.

The tests need recriaBanco to accept a column type and an engine. One test should make a MyISAM table fail before any row lands. Another should make DECIMAL(11,2) fail only when some value has more than two decimals, and should name the first such row. Float and integer columns need their own cases. A further test should run against a non-strict session and check that a warning-triggering value makes the copy fail with nothing left on the server. The existing round-trip test should still pass on DECIMAL(11,4) with InnoDB.